The building rules only change developed fine cells, yet today they have to scan the whole fine grid to find them. The world should track which fine cells are developed as land use changes, so those rules can visit just those cells.

Right now FineFrontier keeps two bit grids, the free fine cells and the frontier. World::SetFineLandUse updates them by passing only a bool, "is it free", to Update. A cell that goes from developed to street (a street over developed land) keeps free false, so Update returns early and nothing changes. Because the call carries only that bool, the frontier never learns what land use the cell took. I want a third bit grid of developed cells that stays current the same way the other two do. So Update should take the LandUseCode itself. It assigns the developed bit first, before the early return, so the developed-to-street case clears it even though freeness is unchanged.

Build fills the developed grid while scanning the cells, Reset clears it, and a Developed() accessor exposes it. Any caller of Update with a bool needs to change, and SetFineLandUse should now pass the land use directly. The border test should check the count of developed cells. It is 1 after the far corner becomes developed, then 0 after a street is laid over it, and the frontier marks stay as they were.